The tests that talk to the OSD daemon over D-Bus each build the same org.kde.osdService method-call message by hand. This happens in the shared helpers, in a private static helper in the large-message test, inline in the screen-saver and private-bus tests, and through an ad hoc rebuilder in the concurrency test. The test helpers should offer one way to build that message, usable on any connection, so the service name, path and interface are stated in one place and cannot drift between tests.

Right now osdCall and osdCallAsync in the shared test helpers each repeat the createMethodCall with service, path and interface, then set the arguments. The large-message test has its own static call that is the same as osdCall. Two tests build the message inline so they can send it over the screen saver's connection or a private bus. The concurrent-client test starts from an empty createMethodCall and rebuilds it through withArgs. The cause is that the helpers only expose calls on the session bus and never the message itself, so anyone needing a different connection has to copy the boilerplate.

I'll factor out osdMethodCall(method, args), declared in the helper header with args defaulting to an empty list, that only builds the message. osdCall and osdCallAsync then wrap it, keeping their session-bus blocking and async behaviour and their timeouts as they are. Adding a connection parameter to osdCall instead would grow its signature, and the concurrent test still wants the bare message to pass to bus.call. After that, the duplicate call and withArgs helpers go, and the inline builders switch to the new function. This is a pure refactor, so the existing tests passing unchanged is the check.